A threaded scan currently has two costs. The reader takes a new 1 MiB block for every read. The assembler makes a new line image for every block. When the page is collected, it is held twice: once as line images and once joined. The raw-scan save path likewise keeps several whole-page copies in memory. On large or duplex colour pages this drives peak memory up and makes the machine touch many fresh pages. Scanning should keep pace with the device while holding a bounded, reused set of buffers and at most one copy of the page.

Today ReadDataThread posts a freshly allocated ReadImageBlock to m_RawQueue for every read. AssembleImageThread deletes each block once MakeLineImage has cut it into lines. MakeLineImage always constructs a new CMessageImage. Nothing limits how far the reader runs ahead of the assembler, so a slow consumer lets the whole page pile up in the raw queue as 1 MiB blocks. SaveRawScanImages fills a queue and then concatenates it into a CByteArray, which is a second page-sized copy.

My plan is to give the scanner a pool of image blocks with ImageBlocksInFlight (8) slots. ReadPooledBlock takes a block from the pool, and the take waits while all of them are still out. That wait is the back-pressure I want. ReadPooledBlock gives the block back to the pool if CmdReadImage throws. The assembler hands blocks back to the pool instead of deleting them. Emptied line images go to m_SpareLineImages through GiveBackLineImage, which keeps a few and deletes the rest. MakeLineImage reshapes a spare before it allocates a new image, and drops the spare if Reshape fails. I prefer this to a plain cap on the queue because reusing warm memory also avoids touching fresh pages. One ordering matters: the pool has to be declared before the queues. Members are destroyed in reverse order, so the queues go first, and they may still hold pool blocks when the scanner is destroyed.

The synchronous path gets ReadPageInto, which reads every block into one reused block and appends it to a vector pre-sized from nBytesPerLine × nLines. The raw save path then unpacks line by line. Tests should pin down the following: the reader stalls at eight outstanding blocks and resumes when one is given back; a read error returns its block to the pool; a reused line image holds exactly the same bytes a new one would; and pages longer than announced still grow correctly.